A prepared picture is drawn every frame as one blended quad over its whole on-screen area, even though much of its layer is usually transparent black and leaves the frame unchanged. On slow drivers this wastes fill rate every frame for nothing. The frame should look exactly the same as now, including for pictures partly off the 640×480 area. The difference is that the per-frame cost should follow the parts of the picture that actually hold something, not its bounding rectangle. The preparation step may do a little more work once to make that possible.

Today `PreparePicture` renders the picture once into `prepared.Layer` with its colours premultiplied by alpha. Then, each frame, `DrawPreparedPicture` sets the colour to the alpha factor and uses separate blending: GL_ONE and GL_ONE_MINUS_SRC_ALPHA for colour, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA for alpha. It hands `DrawLayerQuad` a single rectangle clamped to 0..640 and 0..480. Every covered pixel is blended whether or not the texel under it holds anything. Under those blend factors, a texel that is zero in all four channels contributes nothing to colour or alpha. Those pixels are pure overhead.

I want to know where the non-empty texels are without paying for it per frame. The natural point is the end of `PreparePicture`, while the render target is still bound and before `EndDrawing`. There I can do one `glReadPixels` of `ContentWidth` × `ContentHeight` as RGBA bytes into a vector. I split the rows into 16 bands, the `kBands` constant, and record for each band the first and one-past-last column holding a texel that is not all zero. The test has to be on the whole 32-bit texel, not just alpha. With GL_ONE as the source colour factor, a texel with colour but zero alpha still adds to the frame. Reading at origin (0,0) assumes the layer's content starts there in the bound target. That still needs a look against how `RenderToTexture` sets up drawing. If it is off, the bands would silently be wrong.

I pick bands rather than the alternatives the code suggests. Keeping the single quad is what costs us. One quad per row would be precise but means hundreds of quads per picture per frame. A tight bounding box alone would not help pictures with a diagonal or ragged shape. Sixteen bands keep the draw to at most 16 quads in one `glBegin(GL_QUADS)` while trimming most of the empty margin. Because I compute texture coordinates myself from column and row indices, I no longer call `DrawLayerQuad` here. I must map them the same way it did: row 0 of the layer at the shown bottom, and u and v divided by the layer's full `Width` and `Height`, since the content may not fill the texture. I also keep stretching the content over the clamped shown rectangle, as the old call did.

Edge cases: a band with no content ends with `First` at the width and `Last` at 0. I clamp `Last` up to `First` so they are equal, and the draw loop skips such bands. A fully transparent picture then draws nothing. The band height is rounded up, so when the height is not a multiple of 16 the last band is shorter. Both the scan and the draw stop at `ContentHeight`. With a very short picture some trailing bands start past the end and simply come out empty. `GL_PACK_ALIGNMENT` of 4 is harmless with 4-byte texels, but I set it explicitly so the row stride matches my indexing.

Elsewhere, `TPreparedPicture` needs a small `TBand` pair, the band count, `BandHeight` and the array of bands. The class needs a static `FindBands` declaration, and the file needs `<vector>`. The struct's comment should say that only the occupied columns of each band are drawn.

A test should render a picture with transparent margins and an irregular shape both ways and compare the frames pixel for pixel. It should cover one partly off screen, one with a height not divisible by 16, and one entirely transparent. It should also check the computed bands for a known picture: an isolated opaque column gives a one-column band, and a coloured texel with zero alpha is still counted.